Exporting an HTML report to an Excel sheet needs the whole page in memory as one string. The pieces are made from that string one at a time, but the full page text still has to be held. Some report pages are too large for that. We want to export a page kept in a UTF-8 file by reading it a part at a time, so that only the piece being made and the page's head are held in memory. If the file fails to read, the user should get a clear error and not a half-finished sheet that looks complete.

Today CxPagePieces holds the page as a const QString m_html. It finds the head up to the <body> tag and then walks every tag with one global match iterator over the whole text. Next() ends the last piece at m_html.size(). WriteHtmlXlsx checks CountRows on the full string and sizes the progress from html.size(). All of this assumes the entire page is in memory, and that is what breaks on very large pages.

I will give the class a second constructor that takes a QIODevice, and make m_html a sliding window. The header comment promises that only the piece being made and the head are in memory. So each refill drops the text that the pieces no longer need: everything before m_scan, m_textFrom, and, inside a table, m_partFrom. It keeps a running m_dropped count so that Position() still reports offsets into the whole page. Bytes go through a QStringDecoder so that a UTF-8 letter split across reads is decoded correctly. The window must end after the last whole '>' and must not end inside an unclosed comment. The rest waits in m_pending. Otherwise a tag split at a read boundary would be misread. The constructor keeps reading until the body start tag appears, so the head, with its style, is whole. A read that returns nothing sets m_error and stops the device. Failed() and Error() let the writer report it.

The writer's body becomes a shared function that takes the pieces, the row count and the character count. A file variant counts rows and characters in a first pass, also a part at a time, before it writes anything. The test should write the same page as text and as a file read a few bytes at a time, so that tags, comments and multibyte letters fall across reads. It should check that both sheets come out the same.